The multi lock-in window keeps a separate remembered height for the numbers view and for the spectrum view, and saves both across restarts. Switching views should instead always give each view its fixed default height. A spectrum made taller should not carry over to later switches or restarts.

Right now each view remembers its own height. The form keeps viewHeights_, and resizeEvent records height() into the current view's slot whenever the window is visible and switchingView_ is not set. ShowNumbersView then resizes to ViewHeight, which is the stored value if it is positive, or else the default: 380 or 460 for numbers, 588 or 668 for spectrum, depending on amplitudes23_. FormCreate and FormDestroy read and write NumbersHeight and SpectrumHeight in the ini. The wanted behaviour is simply to take the default height on every switch. So I drop the stored heights, the resizeEvent override, the switchingView_ guard and ViewHeight, and put the default expression inline in the resize call. The ini no longer reads or writes those two keys. Any keys left in existing ini files should just go unread.

The test should pin the new behaviour. Switching spectrum to numbers and back gives 380, and then the spectrum height. That spectrum height is max(588, minimumHeight()), because the layout can make the spectrum taller than its default. Dragging the spectrum taller, then switching to numbers and back, should return the plain spectrum height, not the dragged one. The restart checks in the test go away.